The pairing step in Isolator::Symmetrize, which matches each upper-half-plane point with the lower point closest to its mirror image, uses a hand-rolled nearest search plus a side array of used flags. It is verbose and harder to check than it should be. I want the same pairing, with the same rejection when a pair is too far apart, written more plainly.

Right now, for each index u in uppers, the code loops over lowers and skips any index marked in the n_-sized used vector. For each other l it computes Log2Abs of z_[u] minus conj(z_[l]) and tracks the smallest value. If nothing is found, or the best distance exceeds LogAdd(logRadius_[u], logRadius_[best]), the function returns false. Otherwise it marks best as used and records the pair. The bookkeeping, the -1 sentinel and the kInfinity start value all hide a simple idea: take the nearest remaining lower point.

I plan to put the distance in a small lambda and use std::min_element over lowers, then erase the chosen element so that it cannot be picked again. Erasing removes the need for the used array and the sentinel. Because uppers.size() equals lowers.size() is checked first, lowers is never empty when min_element runs, so dereferencing nearest is fine. One difference in behaviour: the distance is now worked out twice per comparison, and once more for the threshold check. That is fine for small n. With equal distances, min_element returns the first such element in the current order of lowers, which should be the same element the old strict less-than loop picked. Erasing requires lowers to be a mutable local vector, and I still need to confirm that. A test should check that mirrored sets pair up correctly and that a point with no close mirror makes the function return false.